The copy/flip/paste test's case with 41 beams builds its beams through the editor's normal beam-creation path. That couples the centre-snapping check to beam-creation rules that have nothing to do with it. The setup should put exactly 41 plain beams in place, so the test checks only how the copy centre is computed.

In the CopyFlipPasteDelete test, the 41-beam case resets the editor. Then, for each i, it adds a joint at x 6 and one at x 8, both at height 4·i, and joins them with createbeam(0, left, right). After that it selects a rectangle, calls copyjoints and expects copy.item[0].pos1.x to be -2, because the centre snaps to 8. createbeam probably applies its own editor logic, such as validation, limits, or bookkeeping like undo or selection. That could change how many beams exist or what state they are in, so the check is not isolated to the centre computation.

I'll drop createbeam and write each beam straight into beam[numofbeams++] with the two joint indices returned by addjoint, and zero for the other fields. This mirrors what a loaded layout would contain. It also guarantees exactly 41 beams whose ends average x 7. The existing expectations stay unchanged. I still need to check that the zeroed fields match the beam struct's layout and defaults, and that nothing later in the test relies on state that only createbeam sets up.